SpaceRunProc and SymbolProc in the keyword-hash highlighter are small per-token handlers. They run for every whitespace run and every one-character symbol, but they are defined out of line in the source file. They should be inlinable in the header like their neighbours, so that the hot scanning path avoids the call overhead. Tokenizing behaviour must stay identical.

SpaceRunProc sets fTokenKind to fSpaceKind and steps past the current character. It then keeps advancing fRun while fRun is below fLen and the character is not 0, not above 32, and not 10 or 13. SymbolProc sets fSymbolKind and advances one character. Both live in the .cpp file. Nearby handlers such as NullProc and the SymbolProc(range) overload are already defined inline in the class. These two are among the most frequently dispatched handlers, so I want them inline as well. Moving the bodies into the class declaration is the simplest route and matches the existing style. LFProc, CRProc and OperatorProc stay out of line.

I move the bodies exactly as they are, keeping the fLen bound and the break conditions, so a run still stops at LF, CR, NUL or any code above 32. The parameterless SymbolProc now sits inline beside its inline overload, and overload resolution does not change. Any test should pin down that token boundaries and kinds are unchanged. One useful case is a line of spaces and tabs that ends exactly at fLen. Another is whitespace followed by CR/LF, and a third is single-character symbols.